The command-line tools each keep their own private copy of the body names (sun through pluto) and of Jupiter's moon names (io through callisto). In one place the body list is even named differently, kPlanetNames. The copies can drift apart, so options that take a body or moon name might accept different spellings depending on the command. The names should be defined once, shared by every command.

Right now this file keeps its own kBodyNames and kMoonNames arrays. BodyIndex lowercases the name and walks bodies 0 through kPluto to match it. ParseMoons matches each list entry against kMoonNames, or against the number i + 1. The graph command, the command with ParseBody, and the file with ParseNameList and ParseBodies each define near-identical arrays again. The graph command's copy is called kPlanetNames. Every body-name copy is indexed by body code, so they have to stay in the same order as kSun..kPluto. Nothing enforces that except keeping them in step by hand.

I'll put one pair of arrays, kCliBodyNames and kCliMoonNames, in the shared header next to UsageError, as inline constexpr. A header-level constexpr array without inline would give each translation unit its own copy, and the point is a single definition. The Cli prefix avoids clashing with any other name list in the project. Then I drop every local copy and point each user at the shared arrays. The spellings and their order stay the same, so accepted input should not change. A test should check that "Jupiter", "io" and "3" still parse to the same indices in each command.